Saving a journal voucher writes each line with its own insert, and every line goes through the connection's full statement path with the same insert text. On a server connection that probably means the text is translated and sent again for each line. Callers need a way to prepare a row-changing statement once and run it many times with new values. Failures should look exactly as they do from Connection::Execute.

Today Connection offers Execute, plus ExecuteNative for native SQL, and both take the text on every call. frmJournal::writeLines refills one Params list for each line and calls adocon->Execute(kInsertLine, values). Its own comment says the connection prepares the text once, which may hold on SQLite through the statement cache but probably not on the server session. I'll add Connection::Prepare returning a shared Command with one method, Execute(params), which returns the count of rows changed. Command hides its state behind an Impl, with a private constructor and Connection as a friend, so only a connection can make one. Its errors must carry the same numbers, sources and descriptions Connection::Execute gives. I'm keeping this separate from Execute rather than adding a flag to it, because a prepared handle has to outlive one call and be tied to the connection's lifetime.

Prepare refuses a statement that cannot be read, as Execute does, and also refuses any statement that gives rows, since a command only changes rows. A Command keeps its connection open. If the connection is closed, later calls must raise as a closed connection does, never touch a freed handle. That is why close() on the core should detach live cursors before the server branch as well. On SQLite a compile helper should hand out an owned statement handle, and bindAll should be shared with the cached path so a wrong parameter count fails the same way. The server session needs prepare and execPrepared. Tests should pin down: a repeated run binds new values correctly; too few or too many values fail as Execute does; a SELECT is refused; the command raises after close; and the rows-changed count is right.